The bank module has no finance-document functions available to scripts. Users need to be able to work with finance documents alongside cash desks and document kinds. Any per-user identifier state these functions keep must also be cleared when the program state resets, so that nothing carries over between sessions.

This file wires the program together in two places. `reset_program_state` clears module state, such as `bank::reset_bank_dictionary` and `bank::EMPTYDRDLIST`. `register_all_functions` exposes each module's functions in turn: currencies, cash desks, document kinds, and so on. The new finance-documents module lives in its own header, and until it is included and registered here its functions are not reachable. I am adding the include next to the other bank headers, and the registration call right after `register_document_kind_functions`, since the two are closely related and this keeps the ordering readable.

The module probably caches user identifiers. If those are not reset, stale values would leak across a state reset. So I also call `bank::reset_user_identifiers` next to the other bank resets. Both names still need to be declared in the new header.

A test should check two things. First, that the finance-document functions are callable after registration. Second, that after `reset_program_state` any cached user identifier is cleared.